The source files were renamed and split into folders (tokenizer, parser, parser blocks, model, layout, draw), but comments in the reader's header still point readers to the old readhtml_* file names. These cross-references should name the files that actually hold the code, so readers can find it.

This header declares the reader's private members in groups, and each group has a comment saying which source file implements it. The character reader says readhtml_lexer.cpp, the building functions such as ParseBody and ParseInline say readhtml_parser.cpp, and the block functions such as ParseList, ParsePreformatted and ParseSelectOptions say readhtml_blocks.cpp. In the same reorganisation the tokenizer became tokenizer.cpp, the parser became parser.cpp and the block parsing became parser_blocks.cpp. The old names now lead nowhere.

I only rewrite the names in the three comments. The declarations, the inline ReadChar and the token buffering stay as they are. Other headers and sources get the same kind of comment fix, such as the forms header now pointing at model/window_controls.h and the table file listing its grid, layout, hit-test and drawing files. No behaviour changes. There is nothing to test beyond the build still compiling, and I should grep the tree for any remaining readhtml_ or htmlsubs_ references.